Juxta does not say when Windows-1252 cannot hold some characters of the texts it compares. The log and comments file quietly show "?" in their place, and for identical configurations standard error stays empty. It should also say plainly when it finds, and recovers, a write into one of its input files that was killed half way. Both notes belong on standard error and must not change the exit code. File names should appear the way the user's locale shows them, even when the bytes are not valid in that locale.

Today, comparing two identical configurations prints only the frame, and the test pins standard error to empty. Block 10's Visio comment in that fixture is "Café € 中". Windows-1252 has é and €, so only 中 cannot be written, and the comments file silently turns it into "?". Nobody is at a prompt during a command-line run, so Juxta cannot ask first as the editor does. It can only tell. I want one line stating that Windows-1252 lacks some characters and that the files show "?" in their place. After it comes one line per affected text, naming the file side, the block, the field, the full text quoted, and only the missing characters. So the line for block 10 ends with just 中, not é or €. The test pins this text exactly and keeps the exit code at 0.

The second case is recovery. If a write into an input file was killed half way, opening it recovers what was left, and the user should learn that under the name they typed. I reuse the interrupted-write helper from the store tests to kill an UPDATE half way on the Latin-1 named file "caf\351.mdb". Then I run Juxta under ar_EG.UTF-8. The 0xE9 byte is not valid UTF-8, so the name shows with the replacement character, encoded back through QFile::encodeName. The test checks only that standard error starts with "Juxta: A write into '…' did not finish", and that the compare still runs to the end with exit code 0.

The editor's compare command needs the same recovery note as an Information box titled "Compare Database Files", and no journal file should be left behind. Those tests live elsewhere. In this test file, the work is adding the include for the helper and the two expectations.